The member comments in the session class's state block do not line up: the ones for the current and pending scheme, constructor mode, search-by-user, pending line mode and apply-mode-to-schemes start one column, while the comment on the open-scheme thread starts further right. While the session and host code is being tidied, this block should read as one aligned column.

In the session class, CurrentScheme, PendingScheme, ConstructorMode, SearchByUser, PendingLineMode and ApplyModeToSchemes all have their trailing comments at one column. OpenSchemeThread has the longest declaration, so its comment sits further right and breaks the column. I am about to move the form onto the session for the active-device count and narrow the host seam so that CurrentDevice is no longer part of it. Because this block is being touched in the same cleanup, I want it consistent now. The other choice would be to move OpenSchemeThread's comment left, but its declaration does not leave room for that. So I pad the six shorter lines out to OpenSchemeThread's column instead.

This is whitespace only. No types, initial values such as PendingLineMode's -1 or ApplyModeToSchemes' 1, or comment texts change, so behaviour stays the same. No new test is needed to pin this down. The build and the existing tests simply have to pass, and a formatter run, if the project uses one, should leave the block alone.